The header comment for kve_vecCfftMod does not state its contract precisely. It does not say whether n counts floats or complex points. It does not say what happens to the single trailing float when n is odd. "Other sizes or isign: untouched" is vague about which sizes and which isign values are rejected. Callers need to know exactly which inputs are transformed and which are left alone. The wording should also fit the project's line-length limit, as the nearby kve_vecCfftFract32 comment currently does not.

The current comment for kve_vecCfftMod says it runs an FFT of n/2 complex points with a modulation by mod, and that other sizes or isign leave the data untouched. That wording lets a reader assume n is a point count. It also suggests that any odd n is rejected. The size check is actually on n/2, so an odd n whose half is a power of two still gets transformed, and the trailing float is simply not part of any complex pair. I still need to confirm against the implementation that this last float is never read or written. Once that holds, I want the comment to say three things plainly: n counts floats, the lone last float of an odd n is left as it is, and the data is untouched only when n/2 is not a power of two or isign is something other than ±1.

I am not changing behaviour. Rejecting odd n outright would be a contract change for existing callers, so I document what the function does instead. The kve_vecCfftFract32 comment has one line that runs past the column limit, so I rewrap it without changing its meaning. The same kind of rewrapping is going on in a twiddle-walk comment and a long signal line, and a long test line elsewhere is split into two statements.

A test should pin down the documented edges. With odd n, the final float must come back bit-identical while the rest matches the even-n result. With n/2 not a power of two, the buffer must be unchanged. The same must hold for isign values such as 0 or 2.